The 1d command-line mode should reject an output picture name with an unknown extension, such as x.webp, as a usage error right away. Today it only fails after the analysis has run. The usage text also names only GIF, BMP and PNG as output formats. The five formats the writer can produce are GIF, PNG, BMP, TIFF and JPEG, so the help should list all of them. Catching a bad name early saves a long run that was always going to fail.

Validate already checks the 1d mode for a missing input and a missing -o. It accepts any output name, though, so a name like x.webp gets through the option check. Going by the accompanying writer tests, that name is probably refused only when the picture is written, after the work is done. I will add a check in the 1d branch that calls CoderByExtension on o.Output. If no coder matches, it throws EUsage. The message lists the accepted endings from OutputExtensionsText and quotes the name that was given. Both helpers come from the imaging headers. This keeps the list of extensions in one place and avoids hardcoding it in the CLI. The check stays limited to OneD, because 2d fixes its own file names. It also runs after the empty-output check, so an absent -o still gets its own message.

The usage paragraph also needs updating to name GIF, PNG, BMP, TIFF and JPEG. There is a separate problem: a picture too large for the chosen format. That depends on the table's size, so it cannot be decided here. The 1d runner handles it before the analysis. A test should confirm that x.webp exits with status 2.